When a quiet child such as a browser is stopped at its time limit, whatever it left in its temporary folder lands in the shared system temp location, where the caller cannot find or clean it up. Callers of run_quiet need a way to name a temporary folder for the child, on POSIX and Windows alike. The rest of the child's environment should stay ours.

Today the POSIX run_quiet hands spawn_quiet only the program, arguments, group flag and pid, so the child inherits our environment unchanged and uses whatever TMPDIR we have. A browser ended at the deadline, with its process group killed, never cleans its scratch files, and they stay where the caller cannot remove them. I will give run_quiet a temp_dir parameter, defaulting to empty in the header so existing callers are untouched. When it is non-empty I build an environment with TMPDIR replaced, probably via an environment_with helper that still needs a look, and pass it through spawn_quiet to spawn_child, which apparently takes an optional environment pointer. When it is empty I pass nullptr, so the inherited environment stays exactly as it is now. I build the environment before taking the deadline, so the copying does not use up the child's time. On Windows the same parameter sets TEMP and TMP in a sorted, case-insensitive environment block with CREATE_UNICODE_ENVIRONMENT.

Rather than clear the environment and set only TMPDIR, I copy ours and override that one entry, since the child still needs PATH and the rest. The test should check two things: the child sees TMPDIR equal to the given folder, and PATH is still non-empty. It can read these through /bin/sh -c and report success with a distinct exit code.